A reader that opens a file it has no permission to write currently takes no reader lock at all, on the assumption that no one it needs to fear can write the file. That is wrong: another user with write permission can be updating the same file and can flush or replay while this reader is half way through, so the reader may see a torn state. Such a reader should keep writers out for the length of its read, as every other reader does. Separately, a steady stream of readers should not be able to keep an updater's flush out indefinitely.

Today `ReaderLock::acquire` first takes the `kShareGuard` byte exclusively. When that fails with `kAccessDenied`, it returns 0 and holds nothing. Otherwise it runs the deny-read check, drops the guard, and takes a reader slot exclusively. It tries each of the `kReaderSlots` slots without waiting, starting at `ticks % kReaderSlots`. If all of them are taken, it waits for the first. The access-denied shortcut assumes that a file we cannot lock exclusively cannot be written by anyone. Another user with write permission breaks that assumption.

The way out is to still take a slot in that case, but as a shared lock, since only an exclusive one is refused. Sharing a slot with another reader does no harm. An updater excludes readers by locking every slot exclusively, and that conflicts with a shared hold as much as with an exclusive one. The sharing check has to be skipped on this path because it needs the guard, which we cannot hold. So I will record the kind in a `kind_` member, defaulting to exclusive, and move the slot loop into a private `take_slot` used by both paths.

In the same place I will add the readers' gate, `kReaderGate`. Every reader passes through it shared while it picks a slot, so that an updater holding it exclusively makes new readers queue behind it. A reader must never wait on something else while holding the gate. It releases the gate as soon as a slot try succeeds, or fails with anything other than `kLockViolation`. It also releases it after the loop, before blocking on the first slot. The updater side has to take the gate exclusively while it waits for the slots. That code and the invariant comment (L4) probably live in the pager and still need checking.

Edge cases: an error other than lock violation must not leave the gate held. A shared reader that finds every slot busy waits on the first slot with the same kind. A test should open a writer, make the file read-only for a second opener, begin a read there, and check that the writer cannot take its update locks until that read ends.